When a batch run's grids are too large to hold and get streamed a block of columns at a time, the memory figure it prints and checks is patched up by hand outside the work estimator. That patch repeats the per-point sizes as bare numbers, so it can drift from what the estimator counts. The estimator also still charges the window's carpet picture for a copy of the density that is no longer kept. I want the estimator itself to give the right figure for both held and streamed runs, so the printed size and the memory limit checks can be trusted.

Today EstimateWork always charges the whole grid, GridBytes(nx, nz), plus psi and Q per point whenever the plan asks for them. RequireBoundedWork then decides whether to stream. If it does, it subtracts a hand-built 8 + 16 + 16 per point for the held grids and adds a buffer size of max(24 or 8, 16 or 0) per point times nx times the block columns. Those literals copy kPsiBytesPerPoint, kQuantumPotentialBytesPerPoint and the grid's own bytes per point. The result is only right while the subtraction matches exactly what EstimateWork added, and nothing enforces that. Separately, kCarpetPictureBytesPerPoint still counts 8 bytes for a density copy under the picture. The RunPlan comment is being changed to drop that copy, so the charge should fall to the picture's 4 bytes.

My plan is to make streaming part of the plan itself: an int streamedColumns on RunPlan, where greater than 0 means streamed. EstimateWork then charges the streamed buffers instead of the held grids, while surface and the other charges stay as they are. The buffer size per point becomes a shared function, StreamBufferBytesPerPoint. It takes kGridBytesPerPoint plus psi when asked for, against Q in its own buffer, and keeps the larger. The caller uses it to choose the block columns and then estimates again, so there is one source of truth and no subtraction. I prefer this to keeping the adjustment in the caller and only swapping the literals for constants, because the subtraction would still have to track the estimator's composition by hand.

RequireBoundedWork now makes the plan mutable. It still reports the held figure as computed before streaming, and it returns plan.streamedColumns, which is 0 when nothing is streamed. Tests should pin down three things. A plan with streamedColumns 0 gives the same held estimate as before, except that the carpet picture now costs 4 bytes per point rather than 12. A streamed plan gives the buffer bytes times nx times the columns, plus the surface charge. StreamBufferBytesPerPoint gives the expected values for each combination of psi and Q.